Every parameter set read at start-up keeps its whole XML document in memory for as long as the program runs, although once its types, parameters and interface have been read it is seldom touched again until it is saved. With many sets this memory adds up for nothing. A loaded set that has not been changed should not need to hold its document while idle. Everything else must behave exactly as before: the cursor stays where it was, every read, navigation and write gives the same results, and saving writes the same file.

Today the XML file class owns its document through mpDocument and keeps a cursor, mCursor, that points into it. Every accessor reads mCursor or mpDocument directly, and HasDocument simply checks whether mpDocument exists. CParameters::Load calls the base Load, runs ReadTypes, ReadParameters and ReadInterface, and keeps the DOM from then on. Nothing ever lets the DOM go short of dropping the whole document, and that would lose the cursor and the data that saving needs.

I want a protected call that a derived class such as CParameters can make once it has read everything. The question is what to keep so the document can be rebuilt. The obvious choice is the bytes it was parsed from: Load and LoadFromData already hold them, and QByteArray is implicitly shared, so keeping a copy in mSource costs little. Feeding the same bytes through the same ParseDocument gives the same document. Serialising the DOM at release time would cost work for every set and would not promise a round trip that matches. So I keep the source, and only as long as the document is unchanged.

The cursor needs a form that survives the rebuild. GetPath is no use: it is built from tag names, stops at the root, and cannot tell apart siblings that share a tag. Instead I record the cursor's index among all its siblings at each level, counted with previousSibling and including non-element nodes, from the document down to the cursor. Replaying that path through childNodes on the new document lands on the matching node. A null cursor gets its own flag, because an empty path already means the document node itself.

All access then goes through Document() and Cursor(), which restore the DOM on demand. Cursor() returns a reference, so the navigation methods can assign through it. Const getters call it too, so mpDocument, mCursor, mSource and mReleased have to become mutable. Restore clears mReleased before it parses, so nothing it calls can start another restore. If parsing were to fail, the source is cleared and the document stays null. That should not happen with bytes that parsed once. HasDocument must also report true while the document is released.

Writes make the bytes stale. Every mutating path (AddElement, RemoveElement and the Write*Attribute family) first calls a marker that restores the DOM and clears mSource. ReleaseDocument does nothing when mSource is null, so a changed document stays in memory and the change is never lost. The marker runs before any failure check, so a write that ends up doing nothing still pins the document. That is conservative but cheap. DropDocument has to reset the source, the released flag and the stored path. Load and LoadFromData set mSource. CreateDocument probably goes through DropDocument and so starts with no source, which I still need to check. CParameters::Load calls ReleaseDocument once all three reads succeed, and the header needs QByteArray and QList in full instead of a forward declaration.

A test should use a small subclass that exposes ReleaseDocument and run it beside an ordinary held file. Both load the same tree and move the cursor to a nested element that has same-tag siblings. Then I release one and check that HasDocument is still true, that the paths match, that an attribute reads the same, and that GoToParent lands correctly. After a write to both files, a second release must keep the change, and the saved files must match byte for byte. An untouched released file must also save the same bytes as its held twin.